When the planner opens the capacity tab, the line grid that moves beside the capacity charts is squeezed into a thin strip. It shows little more than a sliver of row numbers, so the lines cannot be read next to their bars. On that tab the grid should get a sensible share of the width, roughly a quarter to a half, and the charts should get the rest. Once the planner drags the divider, that split should stay as he left it when he switches tabs and comes back.

Today PlaceLineGrid reparents dgMPSTB into Panel5 when the capacity tab is shown. Panel5 sits in a splitter. It was empty when the splitter first distributed space, so the splitter gave it almost nothing. Nothing ever resizes the split after that, so the grid appears as a narrow column of row numbers beside the charts. The test belongs in the test file, where I pin down the wanted behaviour. The sizing itself goes into PlaceLineGrid alongside it, guarded by a new member flag in the form class.

I want to set the splitter sizes once, on the first placement, giving the grid a third of TabSheet2's contents width and the charts the remainder. With a fixed third, extra window width goes to the charts. I will not recompute the sizes on every visit, because that would undo a divider the planner dragged. A one-shot flag is simpler than trying to detect whether the user moved the handle. If the tab has not been laid out yet its width could be tiny, so I clamp the total to at least 300. I also check with qobject_cast that Panel5's parent really is a QSplitter before touching it.

The test resizes the window to 1100 by 700, clicks the second tab, and asserts that dgMPSTB is parented to Panel5. It then checks that Panel5's width is between a quarter and a half of the tab. Next it sets the splitter to 150 pixels for the panel, switches to the first tab and back, and expects Panel5 to keep exactly the dragged width.